The control tool has no way to print its own usage text, so asking for help fails or is treated as a bad command. Also, with --json, a failure writes its reason only to standard error, so scripts that read standard output get nothing to parse. Callers need a help request that prints usage, and a machine-readable failure result on standard output.

Today this header declares runCtlCommand and the CtlTarget options: host, json flag, timeout. Its comment documents exit codes 0, 1 and 2, with the reason for a failure going to standard error. The usage text probably lives only inside the implementation, so a --help path in the entry point cannot reach it. I want to expose it through a plain accessor, ctlUsage, returning a const char*. That is simpler than a usage-printing routine tied to one stream, because the caller can send it to stdout for --help or to stderr after a usage error.

For --json, a failure should also print {"ok":false,"exit":N,"error":"reason"} on standard output, with the stderr line kept. The header comment has to document this. The implementation and probably the main entry need a look so that every return of 1 or 2 goes through that path when json is set. The reason text must be JSON-escaped, since reasons can hold quotes or control bytes. Tests should check that --help prints the usage and exits 0. They should also check that a refused verb under --json gives a parseable object whose exit field matches the process exit code, and that a usage error gives exit 2 in the same form.